STEP models tessellate at fixed settings, so users cannot trade mesh fineness against speed per model in a scene file. I want a per-model tessellation setting in scene JSON, with linear and angular deflection. Misuse should produce the usual one-line fault that names the file and the JSON path. Misuse includes the setting on a non-STEP file, an out-of-range value or an unknown key.

The scene-file fault test already covers bad translates and oversized shapes, each as one line naming the file and the JSON pointer. Models also come from STEP files now. The CLI gains a --tessellation option that `describe` copies onto every STEP model, throwing if none is given. So the scene file needs the same field per model, and its faults need pinning. I put the check in the scene parser and reject "tessellation" on a non-STEP file (e.g. a .glb) at /models/N/tessellation. Ignoring it silently would hide a typo. The parser probably needs the same `is_step_file` test as `describe`.

The test cases cover these. Linear must be above 0, so 0 fails. Angular must lie in (0, 90], so -5 fails. A literal 1e999 fails earlier, as the parser's "number overflow". An unknown key like "fine" is reported at its own path. The expected messages must match the parser's range wording exactly: open at 0, closed at 90.